The source tree is being reorganised. Headers that lived under "app/logic" and "core" now belong in their proper homes, such as session, platform and support. The status and result types should no longer carry the xbase namespace, since they are general platform types. The label design screen still refers to the old include paths and the qualified xbase::Status. It needs to follow the new layout so it keeps building.

The label design screen includes AddressSession from "app/logic" and MessageService and Settings from "core". Its LoadLayout and SaveLayout return xbase::Status, and LoadLayout holds the panel's LoadFromFile result in an xbase::Status local. The layout reorganisation moves AddressSession to "session/" and MessageService and Settings to "platform/". The result header moves from "platform/xbase/Result.h" to "platform/Result.h", and Status and Result become unqualified names, probably in the project namespace. Once the old paths are gone, this file stops compiling. So I change the includes and the qualified names to match. I do not add a using-declaration or alias to keep xbase::Status alive, because that would preserve a name the rest of the tree is dropping.

The class header's declarations of LoadLayout and SaveLayout have to change in step, or the definitions will not match. Callers such as the setup screen, which holds the returned Status from LoadLayout, need the same rename. Behaviour stays the same: LoadLayout still clears the selection and elements, loads, reconnects elements, shows record values and repaints. SaveLayout still clears data values and saves. The existing label tests should keep passing unchanged apart from their include paths and spelling Status unqualified. A successful build of every target is the main check.